The day-list grids on the main window's Graph and Irradiance tabs are plain item tables. Every refresh rebuilds every cell, and selection is synced through an item-changed handler that has to be kept from firing while the grid is filled. I want the day list backed by a proper model that owns the rows and check states. The tests must keep checking rows and reading cell text without caring how the grid stores them.

Right now MakeDayList builds a QTableWidget through MakeGrid. ShowDayListRows then clears it and fills one QTableWidgetItem per cell, marking column 0 checkable from the SelectionFlags, all under a QSignalBlocker. frmMain::connectDayLists listens to itemChanged and writes the check state back into m_globals.selection. DayListRowsOf reads the rows back by walking the items. Keeping three places in step is fragile. I'll replace the widget with a DayListGrid view over a list model that holds the rows. DayListRowsOf then just returns the model's rows, and the itemChanged connection in frmMain goes away.

The view and sizing setup in MakeGrid is still useful for the other grids, which stay QTableWidgets. So I'll split it into SetUpGrid working on any QTableView, and MakeGrid will call it. The header's sectionClicked sort hookup still works on the view. Tests have to move off item(r, 0) to the grid's setCheckState(row, state) and text(row, col). They should confirm that checking a row still drives the selection for btnGRAPH1 and btnGRAPH2, that rowCount reflects the filter, and that an empty day yields zero rows.